Wide dashed lines take a slow path on a plain bitmap whenever the pen's dash or gap operation depends on the pixel beneath, such as an inverting or XOR-style mix mode. In that case the whole bounding box of the line is scanned as a mask, which is costly for long diagonal strokes. Such pens should get the same direct per-pixel treatment as solid-colour pens. Each reached pixel must change exactly once, so that drawing an inverting dashed line twice restores the bitmap. Filled shapes with a wide dashed outline should also show their dashes and gaps, with the brush kept out from under the outline.

Today a wide dashed stroke goes through PaintDashedWide. That first tries DashedWideOnBitmap, which gives up unless there is a Bitmap, no ClipMask, no Monochrome, a constant Ink op and a Gap op that is constant or identity. When it does run, it walks the widened path once for gaps, unless the Gap op is identity, and once for dashes, writing the op's Flip colour straight into pixels. Any other pen falls back to DashedWideCoverage plus PaintPen on the coverage, which means building a mask over the whole StepBox and scanning it.

The constant-op limit exists because the walk can reach the same pixel more than once. Writing a constant colour twice is harmless, but applying an inverting op twice undoes it. So the cause is that repeated visits cannot be made idempotent for such ops, and the real need is to visit each pixel once. I plan to walk once into the RasterCoverage and, at the moment a cell first goes from zero to non-zero, record the point in a vector. The same update rule keeps a gap from covering a dash. Painting then goes over the recorded points and applies Ink or Gap to each pixel, depending on the cell's final value. Any PixelOp works that way, constant or not, and the gap-then-dash double walk goes away. DashedWideCoverage becomes a thin wrapper that keeps only the coverage. The pixel list needs a writable cell reference from the coverage, and I need to check that Cell provides one. I reserve the list from 2·width times the box's width plus height, which is only a guess at its size.

I could instead have widened the constant-op test, or kept the mask scan and only sped it up. Both keep paying either for two walks or for a full-box scan. The list costs memory roughly proportional to the stroke's pixel count, and in return visits nothing else. The fallback stays for ClipMask, Monochrome or no Bitmap, because there the coverage has to go through the masked PaintPen anyway.

There are edge cases. An empty box yields no points, so nothing is painted. The old code returned early before Touch, and I should check that Touch on an empty rect is harmless. The walk's values must never be zero, or a pixel could be listed twice. I believe they are only kInk or kGap, but that needs a look. An identity Gap now gets applied as a no-op rather than skipped, which is correct but does a little extra work. With the hatch reading gone, the Ops comment in PixelComposer should describe only a pen's line and gaps.

Callers need updating. StrokeWide and the framed-shape path in the shape code should build the line and hand it to the new PaintPen overload. The fill-path shape routine currently builds its outline with WideCoverage or CoverageFor, which probably draws a dashed wide pen as solid there. When DashedWide holds, it should build the dashed line from centreOf, subtract its coverage from the interior, paint the brush, then paint the pen, and return before the solid-outline code.

Tests should pin down several things. Drawing a wide dashed line twice with an inverting pen on a plain bitmap must restore every pixel. A pixel reached by both a dash and a gap must end up with ink. With a clip mask present, the output must stay exactly as it was. A filled shape with a wide dashed pen must show gaps in its outline, with no brush colour under the dashes. Opaque-gap and transparent-gap pens should also keep giving the same pixels as before.